The saving outcome counts short reads from the backup as "unreadable", yet those messages are still written with whatever data the backup held. The report should say how many written messages came out incomplete and keep them apart from messages that truly could not be read. When the backup itself cannot be opened, the unreadable figure should cover every message, not just one.

Today writeBatch's count lambda adds each message's result.shortReads into counts.shortReads. It bumps written when the message was written and its target is not a skip, and notWritten otherwise. The caller then adds shortReads into m_outcome.unreadable. That mixes two units: a tally of short-read events versus a tally of messages. It also calls a written message unreadable. What I want is a per-message count. Inside the written branch, if the message saw any short read (shortReads > 0), I increment counts.incomplete once. Then I fold it into m_counts.incomplete next to the other totals. A message that had short reads but was not written stays in notWritten only.

I keep shortReads as it is, because something else may still use it. PipelineCounts needs an incomplete field, and the outcome struct needs one too. The failed-backup path should add the whole total to unreadable. A test should check that a written message with several short reads adds exactly one to incomplete, and that the streamed path tallies the same way.